Reading a dataset through a record buffer that reads rows in place still costs a QVariant for every value and a QString for every display text, because a field can give its value and its text only in those forms. Exporters and grids that walk many rows need the stored value and the UTF-8 display text without those allocations, but only where the result is exactly what AsVariant and DisplayText give. In every other case the field should say so, and the caller falls back to the usual path.

Today TField::GetText either calls the OnGetText handler or formats AsVariant() through ValueText. So every read goes through a QVariant, and every display text is built as a QString, even when the buffer already holds the raw bytes or number. I want two reads on TField. The first hands over the stored value as the dataset peeks it (m_dataSet->PeekStoredValue). The second builds the display text as UTF-8 into a small caller-owned room, a std::array of 64 chars, or points straight at the stored text bytes.

The stored value is only valid when it is what AsVariant would return. I refuse while m_validating is set, and when there is no dataset or nothing to peek. A null always qualifies. Otherwise I check the stored kind with IsNative, so a value that would pass through a conversion or a field of another type is rejected. The test's integer field (SMALL) gets a stored value only when it is null, and probably the stored integer is wider than the field's own type. A Kind of Other is never given out. For display text I bail out when OnGetText is set, and when the field does not show its own text (ShowsOwnText), as a currency field probably formats differently. Integers go through std::to_chars. Floats go through FloatToUtf8, which has to agree with FloatToStr, decimal separator included. Text that is not valid UTF-8 falls back, because DisplayText would turn those bytes into U+FFFD. A null yields an empty view.

The header needs the declarations, the room type and a forward-declared TStoredValue, and the dataset needs PeekStoredValue. A test should read each row through an in-place buffer and a plain buffer side by side. It should check that the stored value is given only for own-type or null values, that any UTF-8 text matches DisplayText, that no stored value ever comes from a plain buffer, and that AsVariant stays correct after rows move.